Saving a point or code file and writing a CLI output file each carry their own copy of the "write beside, then replace" logic: temporary names, symlink handling, keeping the old permissions, cleanup. The copies can drift apart, and tests have to inject a custom stream writer to simulate failure. All saves should go through one shared replacement so they behave the same, with the old file kept intact on failure.

Today ZapisObsahSouboru has an overload that takes a TZapisDoProudu stream writer. It resolves a symlink to its target, picks a free ".tmp" name with DocasnyNazev, writes through an ofstream, copies the old file's permissions, renames the temporary file over the target, and removes it on any error. TVystupniSoubor does much the same by hand, with its own buffer and its own temporary path. The program now has a common replacement in NahradaSouboru.h, with NahradSoubor returning an error_code and TNahradaSouboru for streamed output. I keep only the plain two-argument ZapisObsahSouboru, and it maps any error_code into TChybaSouboru with ZpravaNelzeVytvorit and DuvodChyby.

The injectable writer overload goes away, so the header no longer needs <functional> or <ostream>. The half-way failure test switches to NastavPoruchuDisku, which injects a no-space error and is reset afterwards. The test should still check that the message reads "Cannot create file …", that the reason is not empty, and that the old file stays as it was. Whether symlinks and permissions still behave the same now rests on NahradaSouboru and probably needs its own tests there.